The flow tracker does its work silently. When a tracker's flow table fills up, packets are exported one by one and the only evidence is a counter. The periodic expiry scans also give no sign of how far each step got or how many flows it ended. From the outside nobody can tell which tracker is saturated, which flow overflowed, or whether a scan is keeping up. Operators need this to be visible through the usual debug tracing. The state machine should use its own trace name and levels, so full-table events can be turned on without turning on per-scan noise.

In `FlowTrackSm::update`, once `flowCount_[Family::index]` reaches `maxFlowTableEntries()`, the code bumps `stats_.tableFull` and builds a one-packet record from the packet itself. `scan` walks at most `scanStepEntries_` entries, counts the ones it ends in `expired`, and then either reschedules itself or stops, depending on whether `at->valid()`. All of this is invisible unless someone reads counters.

I'll set up a debug handler named "FlowTrackSm" at file scope. The manager gets its own handler alongside it, so the two can be switched separately. Levels matter here. A full table is rare and serious, so it goes at level 1 and reports the tracker name, the current count and the key. A scan step happens on every timer tick, so it goes at level 5, high enough that it stays quiet unless asked for. For the scan trace I need `visited` after the loop, which means moving its declaration out of the for-init. The loop keeps the same bounds and increment. I'll also add a small name table indexed by `which` (active, inactive, and the ip6 variants). That assumes `which` only runs over those four values, which I should confirm where it is computed. The trace goes after `updateCounters`. It reads `at->valid()` before the timer branch, so "more to walk" matches the decision that branch makes.

The trace output is built only when the level is enabled, so the hot path in `update` stays cheap otherwise. A test should check that a tracker with a full table emits a level-1 message naming the tracker and the flow key. It should also check that a scan step stopped by `scanStepEntries_` reports exactly that many visited along with the "more to walk" suffix, and that the final step reports no suffix.